The main window keeps its own copy of the connected keypad's kind and info, and runs its own read, confirm-read and busy tracking. The command-line tool does the same work separately. Both should share one owner for reads, the device kind and the busy state, so they read the keypad the same way. Closing the window while a save is pending should also be checked first.

Today Widget holds m_deviceConnected, m_legacyDevice, m_deviceInfo and m_legacyInfo itself. setDeviceKind writes the last three, clamps m_lastConnectedLayerCount to 1..3 with qBound, then calls updateSlotMap and markAbsentButtons. Busy state is a counter, m_deviceTasksRunning. The profile CLI calls DeviceTasks and ConfirmedRead directly, so the double-read rule lives in two places. I am moving that state into one session object. Widget builds it in construct() on HIDManager::instance(), gives it &m_keyboardData, and gives it a slot-map source through a lambda over slotMap(), so the session never reaches into the window's layout. The accessors in the header forward to the session: isDeviceConnected, isLegacyDevice, deviceInfo, legacyInfo and isDeviceTaskRunning. The layer-count code then reads deviceInfo() and legacyInfo() in place of the fields.

Widget listens to kindChanged through onKindChanged. That handler still has to keep the last layer count and refresh the slot map and absent buttons, because the layer buttons rely on that count after unplugging. The setDeviceKind declaration still needs a look. A close guard wraps the session: closeApproved closes the window, and closeRefused goes to refuseCloseAfterSave. Tests should pin down that the last layer count survives a disconnect, and that a close during a pending save is held back and then approved or refused.